The replace benchmark times one run over the database, but runs now keep a history beside the database, and nothing tells us what that history costs. The figure mixes the history's writing into everything else, so we cannot tell whether it slows large batch changes noticeably. I want the benchmark to time the same replace with and without the history, on databases of the same size. It should print the difference as a share of the run and the history file's size per changed record. A busy machine should not decide the comparison, so the number of repetitions should be settable through the environment.

Today main builds one database of BENCH_RECORDS records, opens it in an AppContext with the English message labels set, selects every record and runs one replace of field 250, occurrence 1. It times that against a plain copy of the master file, reports records per second, prints the run log size and removes the files. Whether a history file is written is left to the application, so the number always includes it and nothing isolates its share.

To compare, I need the same run in two states. The replace rewrites every record, so a second run on the same database would start from different content. It would also add to the history left by the first. So each run gets a freshly made database. I move the setup, the run and the cleanup into a ReplaceOnce(base, n, recorded, &copy_seconds) that returns the seconds, or a negative number when making or opening the database fails or the run does not complete with all n records read. main then only loops and reports.

To turn the history off I don't want a switch that exists only for benchmarking. I put a folder at base + ".hst" where the file would go, and the run goes on unrecorded. That is what the run is meant to do when it cannot record. I should still check that the history code really gives up quietly on a directory and does not fail the run or slow down retrying. The recorded case must start clean, so before each run I remove any leftover file and rmdir any leftover folder. rmdir on a file and remove on a missing path fail harmlessly. After the run I clear both again along with the mst, xrf and log.

Timings of two runs that each take seconds are noisy, and a difference of a few percent is exactly what I want to see. So rounds alternate the unrecorded and recorded run, and the fastest of each counts, together with the copy time measured in that same round. That keeps the copy ratio comparable. BENCH_ROUNDS sets the number of rounds, and anything missing, non-numeric or not positive falls back to 3. The header line now gives records and rounds instead of the master file size, which is no longer printed. At the end the benchmark reports both figures and the history cost as (recorded / plain − 1) in percent with a sign, so a negative result from noise shows as such.

For the recorded run I print the history file's size in MB and bytes per record changed. That takes the place of the run log size, which matters less here. The division uses outcome.batch.changed. In this benchmark every record carries field 250, so that count should be n. If it were ever zero the output would show an infinity rather than crash, and that is acceptable for a benchmark. The includes grow by sys/stat.h and unistd.h for mkdir and rmdir, and cstdlib for getenv and atoi.

There is no unit test for a benchmark, but a quick manual check should pin down two things. After an unrecorded run the folder is still an empty directory and no history was written elsewhere. After a recorded run a non-empty .hst file exists whose size matches what vardo info now reports as history_bytes. Both runs must also end with RunEnd::kCompleted and n records read, or the comparison means nothing.